On the spectrum page, a continuous sweep redraws the chart pass after pass and shows only the latest levels. A carrier that keys up briefly is lost as soon as a later pass misses it, so intermittent signals are easy to overlook. I want the chart to be able to show a maximum-hold, an average and a minimum-hold trace next to the live one. Each should be switched on or off from the options row in its own colour. A "Reset holds" control should start the holds over, and a readout should give the pass count and how long the holds have run. A single sweep counts as one pass.

Right now the notifier keeps one spot list, `spots`, which the chart draws. A new grid replaces it when the page initialises with an address, and again when the channel's range changes at the start of a run. Every strength reading overwrites its place in that list. A continuous sweep that starts again at the bottom simply writes over the previous pass, so no history is kept. The need is per-point statistics gathered across passes, and a pass boundary the statistics can count.

I'll keep the arithmetic in a `traces` accumulator on the notifier, with `addPoint`, `endPass`, `passes`, `level` and `resetHolds`. Beside it go one spot list per hold trace, so the chart draws them the same way it draws Live, and `traceList` returns `spots` for Live. Each time a grid is created, `_newGrid` resizes the accumulator and makes fresh hold lists. On a reset, the hold lists are new objects rather than cleared in place. That way a chart still holding the old shared pointers lets go of them, and the series picks up the new lists. The test checks this by looking for a series whose `spots` is the same pointer as the max-hold list.

Finding where a pass ends is the delicate part. A continuous sweep never leaves `runSpectrum`'s loop between passes, so I detect wrap-around in `_onStrength`: a cursor index at or below the last index seen ends the pass. Re-measure readings only fill gaps in the pass they belong to, so they neither end a pass nor move the last index. A wider step covers several grid cells, so each reading is added to every cell up to `stepKhz / kGridKhz - 1` beyond the cursor, capped at the accumulator's size. At the end of the run a pass is counted only if it actually received points. That keeps a stop right after a wrap from adding an empty pass. `resetHolds` keeps `_lastPassIndex`, so a pass already under way goes on, counted from its next point.

On the page, the options row gets one coloured checkbox per trace, taken from the chart's trace colours, plus the reset button and a mono-font passes label. The checkboxes read the chart's visibility when they are built, so the chart row has to be built before the options row even though it is added after it. The elapsed holds time keeps growing between sweeps, so a one-second timer refreshes the label on its own, as well as with the running readout, on rebind and in `refreshAll`.

The test selects one receiver and first checks that all four trace checkboxes exist. Checking Average and Min hold then gives four series. It runs continuously until a pass has happened with the carrier heard at index 20, then drops the carrier to −100 and waits two more passes, because one may already have begun with the carrier on. After stopping, Live and Min should be below 20 and Max above 35, with Average strictly between Min and Max. The chart's list must match `traces.level`, and there should be at least three passes. The label should start with that pass count and contain "holds 00:".

After Reset holds, the pass count is zero, the max-hold point reads `kUnmeasured`, Live is unchanged and the label reads "0 passes". Last comes a single sweep. The first reply is delayed so that the running state can be seen, and the sweep must leave exactly one pass with no carrier in Max hold.